In the connect step, pressing Enter should act on the button for the next step, which is where the focus sits: it should start connecting to the device and keep the window open. The test should check this the way a keyboard user would do it, not with a mouse click.

At this point the test picks the port, checks that the combo box and LinkPort agree on the virtual device's path, and then clicks button 1002 with the mouse. That proves the button works, but it says nothing about what a keyboard user gets. If Return went to a default button elsewhere in the dialog, or closed the window, the mouse click would hide it. So I want the test to assert that QApplication::focusWidget() is control 1002, send Key_Return to that widget, and then check that the window is still visible and that the page reports IsWorking().

I keep the checks that come after it. Usable(p) should read "000000" and control 1 should be disabled while the device is queried, so the keyboard path has to reach the same locked state the mouse path did. The focus assertion comes first on purpose: if the focus is wrong, the test fails with a clear reason, not a vague failure later. If focus or default-button handling in the page does not already behave this way, that code probably needs a look as well.